kolvex-cli watch prints frames and can publish them over MQTT, but it keeps nothing afterwards. The window and the recordings are meant to feed a shared history store in the user's data folder, which can be listed and exported with kolvex-cli history. A headless watch run cannot add to that store, so a long unattended watch leaves no record that can be queried later. Users want an opt-in `--history` switch on watch that keeps every frame it takes in that same history. The switch must appear in the watch help, and it must not stop the watch when the store cannot be opened.

Today the Watcher takes each acquired frame in TakeFrame. When a lost sensor comes back it republishes info if needed, and then it calls Emit with the frame and its wall-clock time. That is the only place every frame passes through, so it is where a copy should go into the history. The option parsing in ParseWatchOptions only knows flags that take a value: anything not in its list of value-taking names is rejected. A bare switch therefore has to be caught before that check and then skip the rest of the loop body with continue.

The store itself, HistoryStore, already exists alongside the window's history, and DefaultHistoryFolder gives the user's data folder that the window also uses when it is not given its own home. I open the store once, at the start of Watcher::Run, only when options_.history is set. If the store had to set a damaged file aside, the message from TakeSetAsideMessage should still reach the user. So I print it whether or not the open succeeded. A failed open is reported as "no history kept: …" followed by the store's error, and the watch carries on. Watching and publishing matter more than the history copy, so I keep those going rather than exiting. In TakeFrame I then check history_.isOpen(), which covers both "not asked for" and "could not open" with one test.

Each frame is appended with the sensor name, item.wallMs, item.monotonic and the frame itself. The sensor name comes from HistorySensorName(g_linkSettings). I work it out lazily on the first frame and keep it in historySensor_, because the link settings are only settled once the link is up, and recomputing the name on every frame is wasteful. One thing needs a look: after a lost sensor is reopened, should the run start a new history session, or should appends simply continue? For now the frames continue under the same name, and the store's own session handling decides the rest.

The help text needs `[--history]` in the usage line and a sentence that points to `kolvex-cli history --help`. That keeps the switch discoverable without copying the history command's documentation into watch's help. The WatchOptions struct gains the boolean, and the Watcher gains the store and the cached sensor name as members. The store should then close when the Watcher goes away, which is probably what HistoryStore's destructor does.

A test should run watch against the simulated sensor with `--history --count N` and XDG_DATA_HOME pointed into the test folder. It should then check that `history list` shows one session with N frames under the sensor's name, and that an export gives back exactly the words watch printed. Without `--history` no store should be written.